Realtime threads can still stall when the kernel swaps out part of the process, and a page fault on swapped memory defeats FIFO scheduling. The process needs a way to keep all its memory, present and future, resident in RAM, and to report whether the system granted it.

The realtime namespace can currently put a thread on FIFO or normal scheduling and can drop privileges. Nothing stops the kernel from evicting our pages, though. A realtime thread that touches a swapped-out page blocks on disk I/O no matter its priority. I'm adding a helper next to the others that calls mlockall with MCL_CURRENT and MCL_FUTURE and returns whether that succeeded. Like its neighbours, it reports success as a bool and leaves policy to the caller, because mlockall can fail without privilege or under RLIMIT_MEMLOCK.

A plain MCL_CURRENT | MCL_FUTURE would fault in every mapping up front, including large reserved regions. Where MCL_ONFAULT is defined, I try it first so pages are locked only as they are touched. If that call fails, I fall back to the plain flags. That covers older kernels that reject the flag even when the headers define it. I also need sys/mman.h and a declaration in the header. A test should check the return value matches mlockall's outcome: true as root, and probably false under a zero memlock limit.